Importing a file into the vault currently needs enough memory to hold the whole file at once. On a machine with a tight memory or address-space limit, a file larger than the free room cannot be imported at all, even though nothing about encrypting it requires the whole file in memory. Imports should work a piece at a time so that large files go in under such limits. An export, which still needs the whole file in memory, should fail with its own out-of-memory reason and leave the vault working, as should an import with no room at all.

Today `storeUnguarded` builds the whole record in one `PlaintextBuffer` of nonce, suite byte, content and tag. It reads the source into that buffer in pieces under `TransferStep::Reading` and then calls `encryptInPlace` over the full size. Peak memory is therefore the file's size, and a `std::bad_alloc` becomes `TransferError::OutOfMemory`. I plan to read and encrypt the source piece by piece with a streaming AEAD, while a separate writer thread puts each piece into the store. The transfer wrapper then also has to catch `std::system_error` for the case where that thread cannot be started. Reading then no longer exists as a step of its own: reading the source is part of encrypting it, and reading a stored record is part of decrypting it. I drop `Reading` from `TransferStep`, renumber the other steps, and remove its label from `BackgroundTask::stepText`.

This test file depends on that enum. The `stepNames` table is indexed by `int(step)`, so it has to become starting, encrypting, decrypting, saving, erasing in the new order, or the row names would be wrong. The stop-before-commit rows for import and replace now stop at Encrypting and Saving. Read and export stop at Decrypting instead of Reading. Export at Saving stays as it is.

The low-memory test changes meaning. Under an address-space limit below the file's size, the import should now succeed, because it streams. The export should fail with its own reason, because decryption still happens on the whole file. An import with no room at all should still fail cleanly. I rename the test to match. I lower the first argument I pass to the helper from 512 to 256 and keep 96. What each number controls in the helper, and how its checks must change for these three outcomes, still needs a look. The browser test likewise moves from a failing import to a failing export, importing a 384 MB file first.